Computing the tensor product of a column with a column that is split across processes has no kernel that gives each process its own slice of the result directly. Gathering the split column whole on every process costs memory on the order of the whole column, which is what splitting is meant to avoid. I want every process to get its rows of the product, whether the left column is held whole or split. Each process should hold no more than its product slice, its slice of the right column and the left column.

Row r of a ⊗ b is a[r / bRows] times b[r % bRows], so process t's slice of the product needs a window of b's rows starting at t·rows mod bRows. The window is min(rows, bRows) wide. When the product slice is smaller than b, that window is a few whole slices of b. When the product slice is larger, it is all of b, repeated once per row of a. I will move those b rows straight into the product buffer at their final offset. Then I expand in place: each run of width rows is one factor of a times the first run. I go from the last run down to the first, so the source run is overwritten last.

I could gather b whole, or use the paired exchangeWith. A gather defeats the memory limit. Exchanges are symmetric, but the need here is one-sided: q may hold rows that t needs while t has nothing q needs. So I will add a one-sided shiftWith and run P rounds, sending to rank+shift and receiving from rank−shift. Round 0 is a local copy. Traffic goes in bounded chunks, so no staging buffer grows with the slice.

The subtle part is agreement on chunk counts. A process keeps looping while it sends or receives, and may pass zero bytes to a partner that is doing nothing that round. I need to check how the transport handles zero-byte shifts, and whether a lone side can stall. The placement also assumes that b's slice boundaries line up with each window, which probably holds for power-of-two sizes. Tests should compare against a serial tensor product for several process counts, both with rows below bRows and with rows at or above it, and with a held whole and held split.